When a list conversion finishes, nothing in the main window's status bar says that it ended or how it went. The user has to scan every row to learn how many files finished, failed or were stopped. After each run the status bar should show a one-line summary with those three counts, so the outcome is clear at a glance.

Today RunController::EndOfRun sets the state to Idle, finishes the status widget and saves the list. It also runs the after-list step when the run was not stopped and warns if there were failures, but it never puts anything in the status bar. The controller has no link to the window. It only holds std::function hooks like Log, SimultaneousFiles and CpuUse, which ListRunWiring binds to the form. So I add one more hook of the same kind, ShowStatus, and bind it in the wiring to form.ShowStatusHint. That is simpler than making the controller depend on the window directly. EndSummary counts Finished, Failed and Stopped over the rows of the model. I count from the model rather than failures_, so stopped rows are included. I call it from EndOfRun before the after-list step, so the message appears whether the run ended by itself or was stopped.

For tests, the unit test with one good and one failing output should pin "转换结束: 1 个完成, 1 个失败, 0 个停止". The window wiring test should click 转换 on the kept row and wait with QTest::qWaitFor until the run controller is Idle. Then it checks StatusHint reads "1 个完成, 0 个失败, 0 个停止".